The "Databases" filter in the open-database file dialogs offers *.mdb;*.accdb;*.db;*.dbf. It leaves out SQLite files such as *.sqlite, *.sqlite3 and *.db3, which do open, and it offers dBase files, which do not. The filter should list exactly the SQLite and Access files that opening accepts, so users can find their databases and are not offered files that fail.

Right now DatabaseFilter builds its first filter from a fixed string, "*.mdb;*.accdb;*.db;*.dbf". The browse dialog in TfrDocOptForm has its own copy of the same text. Neither copy follows kFileRules in the connection-string code, which decides which extension goes to SQLite and which to Access. That is why *.dbf shows up, SQLite extensions are missing, and the two copies can drift apart. Fixing the strings by hand would leave three places to keep in sync. I will instead put a databaseFilePatterns function next to the rules. It walks kFileRules and joins the extensions whose route is Sqlite or Access as "*.ext" entries separated by ';'. Both dialogs will use it.

The test should check the first filter after DialogFilter turns it into "Databases (...)". It should require *.sqlite, *.sqlite3, *.db, *.db3, *.mdb and *.accdb, and reject *.dbf. It should also create a file for each listed pattern and check that translateConnection routes it to Sqlite. Files that isAccessFileName matches are skipped, because they can go to the MDB driver when it is installed. The Access filter should still begin with "MS Access Files (*.mdb *.accdb)".